When a chat message is sent and its outcome is unknown (the server may have taken it but the answer was lost), the rules for sending the same text again need pinning down. If a poll has already shown that message in the chat, the same text sent again is a new message and must go out. If no poll has shown it yet, the client must check first and not send a duplicate. In a busy class, where more than a poll's page of messages arrived since, a message the server never took must still be found missing and sent again. Tests should hold this.

The chat test file already has AMessageWhoseAnswerWasLostIsReadBackFromThePoll, which covers one lost answer being read back. It does not cover what happens when the member then types the same text again. That is where a duplicate guard can go wrong in two ways. It can block a real second message, or it can let the same message go out twice. I want two tests that fix the wanted behavior from the member's side. Sister tests of the same shape go into the album, exam and discussion files at the same time, so the chat should follow that pattern.

The first test sends "好" and makes its outcome unknown. It sets chat!submit to actThenCut and makes the chat read fail with status 500, then checks that kUnknownMessageText shows exactly once. After that I clear the controls and dismiss the overlay at once, so no poll runs while the text is being read. Then I run the loop for ChatViewController::kPollInterval and let answers arrive. The poll should list the message once. Sending the same text now must make the second chat!submit request, give two copies in the list, show no unknown text and empty the input. The test then makes a second message unknown and sends the same text before any poll. That submit count must stay at 3, the list must show it three times, and neither the unknown text nor InputViewController::kFailedText may appear. The input should be empty, as for a message that was sent.

I put both halves in one test on purpose. The one thing that separates "go" from "look first" is whether a poll has shown the earlier message. Running both cases in the same chat, with the same text, keeps that the only difference. Matching on text alone would get one of the two halves wrong, and the test would catch that. A small send lambda and a count_if over chat->list by content keep the steps short.

The second test covers a message cut before the server took it, using cut rather than actThenCut. Meanwhile another member, user 10002, posts 25 messages to relation 801 through curl, run with testsupport::runCommand. That is why the file now includes the Shell support header. The 25 posts are meant to push the lost message past one poll's page. The page size itself needs a check so that 25 really is more than a page. If the look stopped at the first page, it could not tell that the message is missing.

In the busy-chat test, the plain request count would also include the curl posts, because they go through chat!submit on the same server. So I count only the submits whose user_id equals shelltest::kUserID, and expect 2. I should confirm that constant is reachable from this file, probably through the same header. I also expect no unknown text after the second tap and an empty input.

What the tests must pin down is this. The message is sent again once it is settled, either shown by a poll or found missing. It is never sent twice while a look would find it. No failure text appears in either case. If the present chat code fails these tests, the fix belongs in the chat's unknown-message handling, not in the tests.